The named-events test fixtures each carry their own copy of the same setup and teardown. Each one builds a unique name and points QUORVEL_IPC_NAMESPACE at a per-test prefix. Afterwards it restores the variable and unlinks leftover shared-memory objects. The shared helper that already isolates the IPC namespace cannot hand tests the unique string they need for object names. Tests should rely on that one helper so the isolation and cleanup live in a single place.

Today NamedEventsTest, and the other events fixture alongside it, do the isolation by hand. In SetUp they build unique_ from the pid and a random_device draw, and form space_ as "quorvel-test-" + unique_ + "-". They save any previous QUORVEL_IPC_NAMESPACE and set it to space_. In TearDown they put the old value back or unset it. Then they walk platform::kSharedObjectDirectory and shm_unlink every entry that starts with space_. ScopedIpcNamespace already sets and restores the namespace through its constructor and previous_/hadPrevious_, probably with matching cleanup in its destructor. It only exposes prefix(), and on Windows it builds no unique part at all. The other fixture needs a unique part on Windows too, for its object names.

So I am giving ScopedIpcNamespace a unique_ member and a unique() accessor. It is built from GetCurrentProcessId or getpid plus a random number, and on non-Windows the prefix is derived from it. The fixtures then hold a ScopedIpcNamespace member and build Name() from names_.unique(). They drop their SetUp/TearDown and their own fields. I am not keeping the hand-rolled copies, because two duplicated cleanup loops drift apart easily. Because names_ is a plain member, it exists for the whole test and is gone once it ends. prefix() goes away, so I need to check whether any other caller still uses it. The existing named-event tests should keep passing. It would be worth checking that no "quorvel-test-" objects are left behind after a run.